The unit-name dialog accepts an empty or whitespace-only name. It stores it, says setup is done and restarts the program, and afterwards the main window still asks for a name. A book where an older save left an empty first row shows no name either, even when a real name was saved after it. On top of that, pressing on the "请先设置用户单位名称！" line, dragging off and letting go still opens the dialog, unlike a normal button. The dialog should refuse blank names, the first non-blank stored name should be shown, and a cancelled press should do nothing.

Today the stored unit name is read from the first row of [单位名称] only, and an empty table reads as empty text. The save path checks whether a name already exists and, if none does, inserts whatever is in the edit box, even an empty string. It then shows "设置单位名称完毕！本程序将要关闭，设置将在重启后生效！" and restarts. The death test even records this as intended. One case stores "" and expects one row. The next case, with an empty row already present, stores "城关卫生院" and expects two rows, because that empty row "counts as no name".

That leads to two faults. A blank name costs a restart and changes nothing visible. And once an empty row sits first, any real name saved after it is hidden, because only the first row is read. I want the dialog to refuse a name whose trimmed text is empty, with "请输入您的单位名称！" in style 0. It should not insert, should stay open and should not start a new process. The reader should walk the rows and return the first name whose trimmed form is not empty. Fixing only the save would leave books that already have an empty first row showing nothing. Fixing only the read would still let new blank rows through. So both change. Once the reader is no longer local to its file, the header probably needs a declaration so the test can call it.

The tests cover these cases. For "", "   " and "\t", pressing the set button by click and by Enter on the button should give exactly one message and leave the dialog visible, the table empty and the process list untouched. For a book holding an empty or spaces-only row, then "青山镇卫生院", then "", the main window's label and 全局().用户单位名称 should both read "青山镇卫生院", and the dialog should be prefilled with it. Trying to set "别的医院" should get the "不可以再次设置" warning, probably because the exists check now goes through the same reader. The rows on disk must stay exactly as they were. In the death test I drop the empty-name case, keep the case with a leftover empty row, and have the message hook also run the reader on a fresh query. The expected output gains "shown=1", which proves that the next start would display what was just saved.

Separately, the filter on the unit-name line fires on any left-button release. A user who presses on the line, changes their mind and drags away still gets the dialog. I want button semantics instead. The filter notes a left press or double-click. On release it fires only if a press was pending and the release point lies inside the widget's rect. It clears the pending state either way, and it keeps returning false so the line still receives its events.

Testing this needs window-level press and release, so the release really lands elsewhere in the window. A release on the grid, or a few pixels above the line, must not open the dialog. A release sent straight to the line with no press must not open it either. A press in the middle and a release at another point on the line must open it. Each case gets a fresh modal handler and a short wait, and no message boxes may appear. The optional release point covers the no-press case, hence the new include.

I leave the existing left-versus-right click test as it is. A plain mouseClick sends press then release on the line, so it should still open the dialog for the left button under the new filter.